Today, CLevel::CanCollide lets projectiles collide with anything that passes the generic checks. A shot can hit the object that fired it. An enemy's shot can hit other enemies and scenery. Projectiles strike each other even when neither turns shots back. The comment in CanCollide marks where owner rules for projectiles belong, but there are none. Shots need sensible filtering so they only touch what they should.

Right now CanCollide rejects pairs only when they are the same object, a removed or dead object, an object without a bounding sphere, a teleporter, or an item not touching the player. Everything else returns true, so projectiles get no special treatment. The rules I want are these: a shot is spared against its owner, and an enemy-owned shot is spared against everything except the player. I'll put that in a small helper in an anonymous namespace so both orderings use it. Ownership and deflection come from the two virtuals on CLevelObject, GetProjectileOwner and DeflectsProjectiles. Both default to a null owner and no deflection, which keeps non-projectiles neutral.

Two projectiles should touch only if at least one deflects and their owners differ. I only check that projectile-versus-projectile case when a is the projectile, and then apply a's owner rule. So for two shots the answer depends on argument order. I'll document that in the header rather than hide it. A shot with a null owner spares nothing except another null-owner shot, since those share an owner, or any shot when neither of the two deflects. Tests should pin down that a shot never hits its owner, an enemy shot hits the player but not an enemy, and two non-deflecting shots pass through each other.